The outline code in the model renderer is copied between the immediate-mode path and the buffer path: texture switch-off, the outlined-or-not test, and the line-pass GL state. The copies can drift apart. One already uses its own black array instead of OutlineColour. Make them one shared behaviour, with consistent naming, so both paths outline parts identically.

Today drawImmediate and drawPartBuffers each test outlineEnabled together with the cel-shade slot/part or detailOutline condition by hand. Each then sets front and back polygon mode to lines, the line width, back-face culling, LEQUAL depth and a colour. The buffer path uses a local black array while the immediate path uses OutlineColour. Both paths, and leavePartState, also repeat the sequence that disables 1D/2D texturing on units 1 and 0. I'll pull these into switchTexturesOff, partOutlined and beginOutlinePass, declared next to leavePartState with comments. In drawImmediate I keep blocksTested > 0 as a separate guard, because it isn't part of whether a part is outlined.

In this file only outlineForDistance changes. I'm renaming d and st to distance and state to match the new helpers' parameter naming. The thresholds (15, 18.75, 25, OutlineDistance) and the width divisors stay exactly as they are. One thing to keep in mind: switchTexturesOff touches unit 1 only when multitextureAvailable. The buffer path disabled unit 1 unconditionally before, so I need to check that this path can run without multitexture. A test should check that outlined and non-outlined decisions, widths at each distance band, and the outline colour are unchanged on both paths.